The manifest save writes a temporary file, syncs it and renames it over the old one, but that logic lives only inside the manifest code. The updater also needs to keep other records, such as its release record, the same way: replaced in one step, never half-written. Make that write-and-replace behaviour available to other callers.

Today vnt_file_manifest::save_file does the whole job inline. It builds path + ".tmp", opens it fresh, calls write_manifest, then sync_and_close (fflush, lumo_sync_descriptor, and fclose with its result checked). It renames over path only when both the write and the close succeed, and unlinks the temporary file on any failure after it was opened. I want to lift exactly that sequence into the file utilities as lumo_replace_file. It takes a writer callback of the form int(void *user_data, FILE *) so each caller supplies its own content. A plain function pointer plus user_data fits the C-style interfaces already used here. sync_and_close moves along with it.

The may_replace check stays in save_file, because that policy belongs to the manifest. write_manifest changes its signature to match the callback and casts user_data back to the first entry. One edge case needs care: the file is closed, and its result checked, even when the writer fails, before the unlink. Tests should check three things. After a success the target holds the new content and no .tmp file is left. A failing writer leaves the old file untouched and removes the .tmp file. Failing to open the temporary file returns 0.